With reference=1, the CLI reports only the reference inductance and the formula's deviation. For the turns and the optimal coil it also reports the turn count, and for the turns the thickness. The reference calculation is meant to check the whole design, though, and the wire figures are missing: the wire length, its DC resistance, the copper mass, and, where they apply, the layer count, the largest wire diameter and the attenuation. Those events should follow the existing ones for the single-layer, multi-layer, turns and optimal coils. For the optimal coil, both the attenuation mode and the given-wire mode should report them.

Today AddReferenceEvents adds reference.L, reference.deviation, reference.N and reference.Dr from the ReferenceEstimate. The optimal coil's OptimalComputed carries only Lreq, c and N. So even with a wire model available, the reference has nothing to work from for the optimal coil's wire diameter, load or attenuation. startClick has s.Res4, s.Res5, p and Rn on hand but stores only one count. I will widen OptimalComputed with defaulted d, Rn, A and a wireMode flag, and have startClick fill them per mode. In wire mode the turns are Res5, the diameter is p and the attenuation found is Res4. In the attenuation mode the turns are Res4, the diameter found is Res5 and the allowed attenuation is p. Defaults keep any other construction sites compiling, though those probably still need a look.

AddReferenceEvents then appends reference.wire, reference.R, reference.mass, reference.layers, reference.d and reference.attenuation. The estimate in the reference code fills these from the wire physics. Each stays optional, so a coil kind only emits what applies. Going by the expected strings, the single- and multi-layer coils emit d but no layers. The turns coil emits layers. The optimal coil emits layers and attenuation. Error and notice cases must still append nothing.

The CLI test should pin each case exactly, including the sep=, decimal comma and the order of the events. The existing "optimal\twire=1" case gains the wire events, and a new plain "optimal" case covers the attenuation mode. The two share the same reference L and deviation but differ in N, wire, R, mass, layers and attenuation. That is exactly what proves the mode flag is carried through. The error, notice and non-terminating search cases should still produce empty output.